When a connect or disconnect issued through the driver fails, the session prints only a bare failure line. The engine shows the user an error explaining why, but the driver never mentions it. The failure line should name that error, so a driver user can see the cause without scanning the other engine output.

Today awaitStatus waits for the wanted status. When the status arrives it cancels the time limit and calls finish with either the done or the failed text. A failure carries no detail. The reason does exist: the engine ends an attempt it cannot make by showing an error, and that happens right after the status change. So if I finish synchronously on the status, the error arrives too late. I will post the failed finish through loop_ instead. That gives the error a turn to land before the line is printed.

To capture the error, DriverSession gets errorShown and an optional shownError_. It records the error only while busy_, and finish resets it so the next command does not inherit it. The success path still finishes at once. The screen has to forward its presented errors to the session; main wires that up. A test should check that a failing connect prints the failed text with the described error appended. It should also check that an error shown while idle is ignored.